The command-line tool reads the extra index folders from the settings with its own loop. That loop can drift from how the search side reads the same folders. Both places should use one shared definition, so the CLI always sees the same list the search code sees, minus the catalogue folder itself.

Right now ExtraFolders in the cli namespace walks DIRS_0 through DIRS_20 with platform::ReadSetting. It stops at the first empty value. It appends a '/' unless the value already ends in '/' or '-', and it skips any entry equal to the catalogue folder. The search side probably has its own reading of these settings, exposed as StoredExtraCatalogueFolders in u_SearchRun.h. Keeping two copies of the bound, the normalisation and the disabled-suffix rule invites them to diverge.

I'll include that header, take the vector from StoredExtraCatalogueFolders, and drop catalogue_folder with std::erase. I need to check that the shared function normalises trailing slashes the same way. Otherwise the equality with catalogue_folder would miss. I also need to check that it keeps the '-' suffix for DiskList::Load to handle. A test should pin that a DIRS_n entry equal to the catalogue folder is excluded, and that a disabled entry ending in '-' still comes through unchanged.